The `wizard` subcommand parses its own options with a private, hand-written parser, while the other subcommands probably share a common argument handler. This leaves wizard with its own idea of help flags, repeated or unknown options, `--name=VALUE` forms and usage messages, and that code has to be maintained twice. I want wizard to parse the same way as the rest of the CLI, with the same help and error wording. Each wizard's accepted options, `--print`, and exit codes should stay as they are. A value that begins with dashes, such as `--search -x`, must still be read as a value.

Today `runWizard` takes the first argument as the wizard name and answers `--help`/`-h` itself. It looks the name up by index in `kWizardNames`, then calls `parseOptions` with the matching row of `kAllowed`. `parseOptions` collects `--name VALUE` and `--name=VALUE` into a map and treats `--print` and `--help` as flags anywhere they are not taken as an option's value. It refuses anything not starting with `--`, unknown names, and repeats. Errors go through a local `usage` helper that prints the problem and `kWizardUsage` and returns `kUsage`. The dispatch is a switch over that index, so the name table, the allowed-options table and the cases have to stay in the same order by hand.

The parsing itself is not wrong. It is a second copy of what the shared argument parser probably does for the other subcommands, so help handling and message wording can drift. The fix is to build wizard on the shared `CommandArguments` and delete `usage`, `ParsedOptions` and `parseOptions`. The catch is that the set of allowed options depends on the wizard name, which only arrives as the first positional. So I parse twice. First, a command-level parser reads the name: with `argumentsAsGiven()` it should leave everything from the wizard name onward untouched, and I need to check that it really does stop there. That parser also answers a top-level `--help`. Second, a per-wizard parser declares each field as a `VALUE` option plus a `print` flag, and parses the rest. Any positional left after that is reported as an unexpected argument, as before.

To drop the parallel arrays I keep one constexpr table, `kWizards`. Each entry pairs a name with a fixed `std::array<const char*, 5>` of field names, since five is the most any wizard takes (replace). Shorter rows are padded with null pointers, so the loop that declares options has to skip nulls. The name lookup becomes a `std::find_if` over that table, and an unknown name still gives a usage error that quotes it. The switch becomes a chain of `if (wizard == u"...")`, with titleblock as the fall-through at the end. A switch on a found index would work too, but comparing names reads more plainly and can't get out of step with the table. `deliver` only ever used the print flag, so it now takes a `bool` instead of the whole options struct.

Edge cases. The old parser took the next argument as a value without looking at it, so `--search -x --replace --print` gave the search text `-x` and the replacement text `--print`. The shared parser has to behave the same way, and I need to confirm it never treats a following `--print` as the flag. Whether `-h` after the wizard name, and repeated options, are still handled now depends on the shared parser, so I'll check its behaviour against the old messages. Usage errors should still print `kWizardUsage` and return the usage status. The titleblock failure message is unchanged, only with `templates.names()` read once into a local.

Nothing else should need to change beyond the includes: `CliContext.h` gives way to `CommandArguments.h`, which probably brings the context with it. `<map>` goes and `<algorithm>` and `<array>` come in.

For tests, the existing per-wizard script cases must keep passing. I'll add a replace case with `--search -x --replace --print` to pin down that dash-led values stay values, and that `--print` used as a value neither switches on printing nor goes missing. Unknown wizard, missing required fields, a stray positional and `--help` are worth covering too, so the exit statuses stay as they are.